The cache-key tests are spread over three small test cases. Each one checks a single piece of how keys are folded together: plain `Add` on the builder, `AddRehashed`, and `PipelineKey` on top of a pipeline state. They restate the same seed and field setup every time, and none of them says in words what the folding rule is. I want one compact test that pins down all three behaviours against hand-built expected hashes. It should carry a short comment that states the rule, so a reader can check the expected values without reconstructing them from scratch.

Today there are three cases. `AddHashesTheFieldBytesOnce` builds a key from a seed plus a `uint64_t` of 3 and two bools. It expects the seed combined in order with the FNV-1a of each field's bytes. `AddRehashedHashesTheFieldHashAgain` uses a separate planes value of 8 and expects each field's FNV-1a to be hashed again as an 8-byte value before it is combined. `PipelineKey` checks that a base of 7 is combined with the FNV-1a of `HashPipelineState` on a default state. The three rules are really one idea: a key is a left fold of `HashCombine` over per-field hashes. Splitting them spreads that idea around and repeats the seed setup.

I will merge them into one test, `FoldsFieldHashesInOrder`, with a two-line comment stating the rule for each entry point. The seed and planes are declared together. The `AddRehashed` check will now reuse planes = 3 instead of 8. That is harmless, because the expectation is computed from the same variable, so it still tracks whatever the builder produces. The `one` and `zero` bytes are shared. The pipeline state becomes const, which should work if `HashPipelineState` takes it by const reference, as the current call suggests.

I am not switching to a single expected constant. Writing each expectation out of `Fnv1a64` and `HashCombine` keeps the ordering and rehash semantics visible, and `HashCombine` itself is already pinned against hand-computed values just above. The merged test has to keep the exact fold order, the 8-byte width of rehashed hashes, and the 1-byte encoding of bools. Losing per-case names makes a failure slightly less specific. Each EXPECT still reports which line failed, though, so that cost is small.